ParseLocation reads the loading screen's "[x,y]" positions with atoi, so a coordinate with more digits than a 32-bit int can hold is undefined behaviour. Oversized coordinates should instead saturate to the largest int, since such a position is off-screen anyway, while ordinary values parse exactly as before.

Today ParseLocation splits the text into runs, requires exactly two, and converts each with std::atoi. The runs are presumably pure decimal digits, so atoi sees no sign or whitespace. But when the value exceeds the int range, atoi's result is undefined. That matters because the text comes from title data files, not from code. strtol does not fix this cleanly: it clamps to long, which is probably wider than int here, so I would still need a second clamp, plus errno handling I don't need.

Instead I'll write a small helper in an anonymous namespace that accumulates the digits in an int64_t and returns INT32_MAX as soon as the value passes it. Because the value is at most INT32_MAX before each multiply-and-add, the int64 arithmetic can never overflow. The helper is only correct for digit characters, and an empty run yields 0, although only non-empty runs are ever stored. With atoi gone, cstdlib can go and cstdint comes in. Dropping cctype needs a check that the run-splitting loop no longer calls isdigit. Tests should pin ordinary coordinates, 2147483647 exactly, 2147483648 and a much longer run saturating to INT32_MAX, and leading zeros.